When a session to a TLS-capable mail server upgrades with STARTTLS, anything the server sends in clear after its 220 (in the same read or already waiting) is kept and later read as the first reply of the encrypted session. Likewise, on an implicit-TLS connection, a reply left unmatched by an earlier connection can pass for the new server's greeting. Both should be impossible: clear text before the handshake should end the session with a clear message.

Today SendEmail clears partial_ and lineHead_ before each connect, but held_, the reply an earlier connection left unmatched, survives. On an implicit-TLS connection that stale reply would be taken as this server's greeting. I compute secure before connecting rather than after, so I can clear held_ for the secure path only and leave the classic path unchanged. In secureStart, once expect("220", "STARTTLS") succeeds, the session hands the socket to startTls while unused bytes may still sit in partial_, lineHead_ or held_. Those bytes came in clear, yet after the handshake they would start the first reply read over TLS.

Clearing these buffers quietly is not enough. Data behind the 220 means the exchange is wrong, so I give up with "the server sent data before the handshake". A helper, dropClearText, clears all three buffers and reports whether any of them held something. Before calling it, I run services_.pump.runOnce(0) so that bytes which have arrived but are not yet read are counted too, not only those in the 220's own read. Tests should cover trailing text in the same chunk as the 220, a separate chunk after it (both ending in "close" with that notice), and an implicit-TLS session started with a held "554 old" that still sends. The test case needs a held field to seed that.